The main window class carries every page's logic, the notebook's printing among it, and reaches straight into other pages' widgets. For example, printing reads the colour checkbox on another page. The notebook page should stand on its own. It should hold its own widgets and take the colour choice from the shared options, so that pages can be worked on and tested separately. Printing should behave as it does today.

Today TMF::ZprintClick looks at ui_->Obarvy->isChecked() on the window's single form. It then calls tiskni, which prints the document through the set or default CUPS printer, or tiskniCerne, which prints in black through a scratch copy. Its body is wrapped in a function-try-block that hands any exception to TAplikace::HlasZachycenouChybu. The printing file includes mainu.h and ui_mainu.h only because these functions are TMF members. I am moving the notebook into its own page class, TStrankaZapisniku, with its own ui_zapisnik form. The page gets a reference to a shared TProstredi, and the window creates that and hands it to each page. The colour choice then comes from prostredi_.Volby().Barvy, not from a checkbox that belongs to another page's UI.

Catching errors moves out of each handler. The constructor wires its handlers with PripojObsluhu, and the window wraps FormCreate in VRamciAkce. That probably means the wrapper reports caught exceptions, so the per-handler try/catch and the aplikace.h include can go. I still need to check that PripojObsluhu really does report, or print failures would go silent. NastavTiskarnu, tiskni and tiskniCerne keep their bodies and only change owner. The zapsat entry point becomes a public ZapisPolozku on the page. A test should check three things: Barvy true prints in colour through an injected printer, false goes the black route, and the document comes back with its colours afterwards.